Carers have no printable sheet of just their own shifts. Filtering the staff allocation list by one person still gives the generic allocation table, with no shift times and no client address. We want a one-person week printout that lists that carer's shifts in time order, each with its times and the client's name and address. It should be reachable from the CLI as `pdf week --staff`, and `pdf list --staff` should produce the same document.

Today the service header offers the wall rota and the allocation list, each as an async bytes generator plus a raw-data builder. A staff filter on the list only narrows its rows, so the layout stays Date, Client, Shift, Staff. I'll add a matching pair for one person. It is a raw-data builder that takes the employee, the assignment map, clients, dates and patterns, and a future that wraps it and returns empty bytes when dates is empty, as the others do. Having the raw data separate keeps it testable without rendering. The title is the person's name and the subtitle is the date range with the year, the same as the rota, so I'll pull that formatting into one helper.

To build the rows I'll split each slot id against the known patterns. I skip any slot that has no day, falls outside the dates, or names a client or pattern I don't know. Rows sort by date, then by start minutes, and unreadable clock times go last. A second place in a slot must still count, since Tom's second place in Ann's morning shows. Tests should check that the shift count reads "1 shift" or "2 shifts", that a range with nothing in it prints the no-data line, and that the week PDF bytes match the list PDF with the staff filter. The wider Address column may squeeze names, so the grid-fit shrink needs a look too.